In Map 03's victory scene, the strike's flash (kind 107 or 108) plays once. After that, a still picture of its pattern 0 should appear at the struck unit and stay up while the last lines are read. Today the flash unit loops a still animation itself. The picture should instead be a fixed sprite at the struck unit, and a test should confirm it appears there.

Right now StrikePicture plays the flash once with kPlayOnce. When AnmEnded reports the end, it moves the flash unit onto the live character at kind − 107. It then sets walk_state[0] to 1 and resets the unit state. From then on it keeps calling RunEventAnm with kStill every frame, so the flash unit itself acts as the held picture. I want the picture to be a fixed sprite instead. The function will run event_anm::kOnce. When the state becomes kEventAnmEnded and walk_state[0] is still 0, it sets the flag, undeploys the kind with EventUndeployKind, and adds one fixed task of pattern 0 at the struck unit's x and y. That lets me drop kStill and the unit-moving code. The walk_state guard makes sure only one task is added. If the struck character is not alive, no picture is added.

The victory test needs fix_task.h. After the picture line is logged, it should assert that Battle().fix_tasks.count is exactly 1 and that FixTaskWorkOf on the first task is not null. It should also check that the task's x and y, shifted right by 16, match the struck unit's coordinates.